The instrument's window has no undo. A wrong pad setting, a cleared pattern, a sample import, a kit load or a project open cannot be taken back. Users want Ctrl+Z (Cmd+Z on a Mac) to undo and Shift+Z or Y to redo, with the status line saying what was undone or redone.

Today the editor changes the processor directly: importFiles loops over the paths and calls loadSample, loadKitFrom calls loadLocalKit, openProjectFrom calls loadProject. Nothing records a step. keyPressed handles plain keys and the keypad but no Ctrl/Cmd chords. The processor now offers history.edit taking a name and an action, and I wrap each of these operations in it. An import is one step even when a later file fails, so the pads that already loaded come back together. Opening a project also restores parameters, so it uses Scope::withParameters. The keys map Z to undo and Shift+Z or Y to redo, only when Command is down and Alt is not. They go to one public undoOrRedo(bool), which also writes the status line.

Pad settings and pattern controls need recording as well. Rather than touch every handler, I add setupEditSteps, called in the constructor after setupExtended, once the controls exist. It uses recordAsEdit to wrap an existing std::function action under a name, and recordDragsAsEdits so a whole slider drag becomes one step instead of one step per value. The matching definitions still have to be written. Tests should pin down that a partial import undoes as one step, that a failed kit load or open adds no useless step, that Alt+Ctrl+Z is ignored, and that one drag undoes in one press.